The properties dialog tests carry more cases than they need. The size-text test lists seven byte counts, several of which exercise the same path. The disc-dialog test and the empty-catalogue test each set up their own fixture, although the second only continues from where the first leaves off. Across the suite, similar trimming is happening: small tests that repeat a neighbour's setup are being folded in. I want this file's tests shorter and quicker to read. They should still check the unit boundary, values beyond 32 bits, and the no-file message. They should also check that an empty catalogue's file dialog shows only its captions and adds no message.

Today AtrSizeText, RangesAndWords loops over seven byte counts: 3145728, 0, 1023, 1152, 1024, 1048576 and 5368709120. It then checks one case with a comma separator and the word "bajtov". For this file I am keeping three entries. 1023 stays on the bytes side of the border and shows that no byte count is added there. 1024 is the first kilobyte value, and 5368709120 proves that sizes beyond 32 bits keep their value. The 2560 comma case stays as it is. It still exercises a fractional kilobyte value ("2,5 kb") and the caller-supplied word. Dropping 1152 does lose the explicit check of how a half rounds ("1.12"). I am accepting that here, and the comment should no longer claim that halves go to the even neighbour. It should describe what the remaining rows pin down instead: the byte count appears from 1 kb on, and large sizes keep their value.

The two PropertiesTest cases fit together naturally. DiscDialogWhenTheTreeIsActiveAndNoListActiveGivesTheMessageOnly ends with the file dialog returning 0 and one "No file chosen" prompt. EmptyCatalogueShowsCaptionsOnly then opens the "Empty" catalogue and makes LinksListView active. Next it runs TAtrForm, expects an empty Label1 and a result of 1, and finally expects no prompt at all. I will append the empty-catalogue part to the end of the first test and rename the test so the name covers both behaviours.

There is one consequence to watch. The prompt recorder's Asked() list appears to accumulate over the test and is not cleared between the two halves. After merging, it already holds the "No file chosen" message, so "Asked() is empty" would fail. The right check is that the count stays at 1. That still pins the point of the old test, which is that opening the properties of an empty list adds no message. I will also leave a comment in the test saying that captions are shown without a message. I need to confirm that OpenCatalog on the same fixture works after the earlier dialogs ran. The ASSERT with the error string will show it if it does not.

Tests elsewhere are being trimmed in the same way, folding redundant cases into their neighbours. This file needs no production changes. The test should keep pinning the 1023/1024 border, the 64-bit value, and the comma separator with the custom word. For the dialogs, it should pin the no-file message from the tree, and for the empty catalogue, a result of 1 with blank labels and an unchanged prompt count.